The upgrade run (the "Ajuste") has nothing to stop two runs at once, whether two stations sharing the folder or one station. Its file-step errors also give the system's raw message text. Runs should be exclusive, a lock left by a killed run should not block the next one, and failures should read as plain Portuguese causes.

Today the migration code reports failures with the system's own text. renomeiaBanco uses ec.message() and sincroniza uses strerror, so the operator sees the platform's message instead of a short cause in Portuguese. Nothing keeps two stations from running the adjustment over the same shared folder. I want one helper that maps an errno to plain words: disk full, read/write error, a folder with that name, no write permission, a read-only disk, a missing file or folder. Anything else becomes "the system answered with error number N". The migration messages use it and end with a period.

For exclusion I declare a small RAII lock class next to journalOf. It uses an open-file-description lock rather than a marker file whose existence means "busy". The system drops that lock when the process dies, so a leftover file from a killed run blocks nobody. The lock also conflicts between two descriptors inside one process, which makes it testable. The lock call never waits and returns Locked, HeldElsewhere or Failed, with the reason in words when it fails. removeAndUnlock deletes the file while still holding the lock, so the next holder creates a fresh one.

Tests should pin down the following. A stale lock file does not block the lock. A second holder gets HeldElsewhere. Removal leaves no file behind. A missing folder fails with the "does not exist" text. The errno table matches word for word.